The error messages that the PDF signing code throws to callers are in English: when reading a document fails, when the page tree cannot be read, when the document is closed or encrypted, when a signature is missing its certificate and key, or when the signature does not fit its reserved space. The rest of the library is moving to Polish messages, and users see these texts directly. Every message in this file should read in Polish. The exception types, the conditions that trigger them and any appended underlying error text should stay exactly as they are.

This file builds and signs a PDF incremental update. It throws several kinds of exceptions. kit::ESecureBlackboxError covers read and format failures: the document cannot be read as PDF, the page tree cannot be read, the document has no pages, or the DER signature is larger than contentsSize. InvalidOperationError covers misuse: the document is closed or encrypted, a second AddSignature on the same update, or a commit without key and certificate. ArgumentError covers a bad index in Signatures. ossl::throwLastError is also called with the bare label "SHA-256" when digest init, update or finalisation fails. All of these texts are English, and they reach the user unchanged.

The problem is purely about presentation. Related files are getting the same treatment: regex, XML reader, libxml wrappers and value parsers now produce Polish texts. This file would be the one place still answering in English. I keep every type and every condition and only swap the literals. Callers that dispatch on exception type see no difference.

The SHA-256 label needs more care. throwLastError probably combines its argument with the OpenSSL error queue. "SHA-256" alone reads as a prefix, not a sentence. I am turning it into "Nie można obliczyć skrótu SHA-256" so it matches the style of the other messages. I still need to check how throwLastError joins its label to the OpenSSL text, so the result is not garbled or doubled. There are three call sites: sha256Update, init, and finalisation in writeSignatureValue. They are identical, so I considered a named constant. I'm keeping plain literals, though, because every other message in this file and its neighbours is inline.

Where the message takes a suffix, I keep the suffix mechanism. Both PDF read failures append e.what() after "Nie można odczytać dokumentu jako PDF: ". The page-tree failure appends it after "Nie można odczytać drzewa stron: ". The QPDF and std::exception text underneath stays English, and that is acceptable: it is diagnostic detail from the library, not our wording. ArgumentError still embeds the index via std::to_string, giving "Brak podpisu N." The closed and encrypted messages appear in both pages() and in AddSignature/commit. I use the same Polish sentence in each place so they stay consistent: "Dokument został zamknięty." and "Dokument jest zaszyfrowany."

Some things I am deliberately not changing. In the constructor, an encrypted document sets encrypted_ and returns early. That path is untouched. The check on lastXrefSection sits just past the part I'm editing, and I need to check whether it throws its own English message that should be translated too. More broadly, I should search the project for other English literals passed to these exception types in the PDF code. Tests or callers that compare message strings will break and need updating.

Tests should check the exact Polish text for the deterministic cases. Calling Signatures with -1 or an out-of-range index should give "Brak podpisu -1." with ArgumentError. A second AddSignature should give InvalidOperationError "Jedna aktualizacja mieści jeden podpis." Calling pages() on an encrypted document should report "Dokument jest zaszyfrowany." Commit without a key should report the missing certificate and key. Loading garbage bytes should raise ESecureBlackboxError starting with "Nie można odczytać dokumentu jako PDF: " and followed by the underlying reason. The tests should also confirm that the exception types are unchanged.